Embedded TrueType subsets are bigger than they should be. The subset keeps every glyph at its original number, so a font with many glyphs still carries a long run of empty slots up to the highest glyph used. The codes should still read back correctly through /ToUnicode, and CFF fonts must keep working as before. Under those constraints, a TrueType subset should hold only the glyphs the document uses, numbered compactly. Smaller PDFs matter, especially when big CJK fonts are embedded.

Right now SubsetFontFile always sets HB_SUBSET_FLAGS_RETAIN_GIDS and calls hb_subset_or_fail, so the subset's glyph numbers match the original font's. WriteCodeMap depends on that: it writes each entry of glyphs_ straight into the /CIDToGIDMap stream as two bytes. For CFF the glyph numbers are the codes themselves, so keeping them is required. TrueType codes are just 1, 2, …, and /CIDToGIDMap does the indirection, so renumbering is allowed as long as the map holds the new numbers. I'm keeping RETAIN_GIDS for CFF only. For TrueType I'll run the subset as a plan, using hb_subset_plan_create_or_fail and then hb_subset_plan_execute_or_fail, because the plan exposes the old-to-new glyph mapping. The plain hb_subset call gives no way to recover that mapping.

SubsetFontFile hands the mapped glyph for each code back through an output vector. WriteCodeMap then becomes static and writes that vector instead of glyphs_. WriteDescendant takes the same vector too, presumably so the map it writes follows the renumbering. WriteObjects, the caller, has to thread the vector through; that still needs a look. A failed plan should throw the same "Font subset error" as before. Glyph 0 (.notdef) is probably kept by HarfBuzz, which should be confirmed. A test should embed a TrueType font that uses high glyph IDs, then check that the subset is smaller, that each map entry resolves to the right outline, and that CFF output is unchanged.